When the cell size is not a whole number of pixels, which is most board widths, a thin stripe of background shows between neighbouring blocks. Full boards of every allowed size should look solid. Separately, chameleon blocks in the classic game should carry a visible mark on their pictures, so players can spot them without waiting for them to change colour.

Right now `scalePictures` sizes every block picture by truncating `grid_.cellSize` to an int. `recomputeCellSize` divides by `grid_.width()`, so the cell size is usually fractional and blocks stand at fractional positions. A truncated picture then falls up to a pixel short of the next block, and the background shows through. I could snap cell positions to whole pixels instead, but that changes the layout everywhere. Rounding the picture side up with `std::ceil` is more contained: neighbours overlap by less than a pixel instead of leaving a gap. I'll put that rounding in one place, `blockPixels()`, and use it in `scalePictures` and in the special-picture scaling in the game class, so bonus blocks match ordinary ones. The inset frame stays `cell - 4`, now measured from the rounded side. The field test currently compares the inset width against the truncated size, so it has to move to `blockPixels() - 4`. A new test should fill boards of every size from 1 to `kMaxSide` in each direction and check that no background pixel sits just left of or above any block edge. It should also check that the last block's right edge does not go past 590.

For chameleons, the classic game sets `chameleon` only after `makeBlock` returns. By then `buildFrames` has already run, so an override can't pick marked frames. I'll pass the flag into `makeBlock` and set it before building, with a default of false so other callers don't change. The override also needs read access to the scaled pictures, so I'll add a bounds-checked `scaledPicture` that returns null when the index is out of range.